The RS485 application document fills its fields from the node, protocol and range holders by hand. Every field needs its own assignment line, and the numbered fields need loops with a shifted index. That makes it easy to leave a field out or get an index or bound wrong, and nothing checks the pairings. The contact-I/O document and the shared base copy have the same problem.

The RS485 document should declare once which field comes from which holder getter, so that setConfigData can no longer drift out of step with the field list. Behaviour must stay exactly the same, including the shared range lists and the combo texts.

Today ApplicationConfig::setConfigData first calls copySharedHolders, then reads m_moduletype from the communication holder. After that it binds local references to *m_node, *m_prot and *m_range and assigns each document field from its getter, one line per field. There are twenty-seven of these. The numbered fields are filled in loops. m_encryptKey takes getEncryptKey(i + 1) for eight entries. m_modem and m_selectIdx loop over rows 1 to kBindingRows. m_unit loops over units 1 to kBindingUnits. Each loop writes to index minus one. m_WhiteningEnable gets an explicit static_cast to int32_t. m_rangeList is assigned from m_range->m_nowList, in the middle of those loops, and the combo texts are then collected from getCmbText per row.

The problem is that each pairing exists only as an assignment statement. Adding a field means remembering to add a line. A typo that reads the wrong getter compiles cleanly. The hand-written loop bounds must match the array sizes by convention. The same pattern repeats in the TX330 document and in UnitDocument::copySharedHolders. I want these pairings written down as data, using one shared mechanism.

My plan is to list the fields as constexpr tuples of Held entries, each pairing a member pointer with a holder getter, plus HeldNumbered entries for the indexed fields. FieldRows::copyFromHolder then walks a tuple against the holder and the document. I split the lists by holder: kNodeRows, kProtocolRows and kRangeRows. That way each copyFromHolder call takes a single holder type. I choose a tuple over a vector of type-erased entries because the fields differ in type and getter signature, and a tuple keeps every pair checked at compile time. The comment should say that fields common to both documents still come through copySharedHolders, and that the range lists are shared rather than copied. Without that note, someone will probably try to add m_rangeList to a table.

Some details have to carry over exactly. HeldNumbered has to call the getter with 1-based numbers and fill the array from index zero. It probably takes its count from the array extent. So I still need to check that m_encryptKey has eight entries, m_modem and m_selectIdx have kBindingRows, and m_unit has kBindingUnits. Otherwise the copied range would change. The whitening cast must survive, so Held's assignment has to convert the getter's return type to the member's type. m_moduletype stays a direct assignment. m_rangeList still shares the holder's list, but its assignment now runs after all the range fields instead of between them. Since those writes are independent, the order change should not matter. The combo-text loop loses its local `range` reference, so it reads m_range->getCmbText directly.

Alongside this, xmlTable should use the shared tableBuiltOnce helper instead of its own function-local static. The TX330 document, UnitDocument and the TX330 record conversions all move to the same row tables, so all four files depend on the new FieldRows header. The tuple header has to be included wherever constexpr std::tuple is used.

A test should fill each holder with distinct values, run setConfigData, and compare every document field against its getter. For the numbered arrays it should check the first and last elements, which catches any off-by-one in the 1-based mapping. It should also check the whitening value after conversion. It should confirm that m_rangeList still refers to the same list as m_range->m_nowList rather than a copy, and that m_preText has one entry per binding row in row order.